Two test files each define an identical TestPicture struct, a picture held as 0xAARRGGBB words that can hand out a PictureView. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour as today, so future fixes land in one place.

Today this test file and at least one other each declare their own local TestPicture inside the anonymous namespace in varnel. It has a width, a height and a vector of uint32 words filled with 0xFF000000 by default. It has an at(x, y) accessor and a view() that builds a PictureView with a stride of width * 4 bytes. The two copies match apart from formatting, and only one of them carries the comment about the 0xAARRGGBB layout. That is plain duplication, and it tends to diverge.

I plan to move the struct into a shared support header beside ZoomTable.hpp and put it in a testing namespace. Each test file then pulls it in with a using-declaration, so none of the existing at() and view() calls have to change. The moved definition needs to keep the default fill and the stride exactly as they are, or pixel assertions break quietly. I should also check that the support directory is on the test include path. The existing tests passing unchanged is what proves the move works.